Zones that start disabled currently sit on a separate dim, barred plate with no name. Players see a dead spot that later comes alive and only then shows its caption. Instead, every zone plate should always carry its caption. The plate should clearly read as shut while the zone is closed and visibly light up once the story opens the zone. This keeps captions consistent and makes opening a zone something the player can see.

Today StoryPlate paints an outer rounded rect in the story colour mixed half toward white, with an inner field 4 pixels in. It then writes the caption. StoryClosedPlate instead draws a dimmed inner field with two crossing bars and no caption, for zones that start disabled (the HasClosedPlate case). A disabled zone draws nothing itself, so the backdrop had to look dead on its own, and that cost the zone its name. I want one plate for all zones. Its rim becomes a neutral grey with an inner radius of 6, and the rim width comes from kPlateInset rather than a hard-coded 4. The lit state comes from the zone itself: while it is open, a particle emitter draws a steady frame over the grey rim. A closed zone draws nothing, so the plate stays bare grey. That is plainly shut, but still named.

The emitter choice depends on the scene. Close-up plates are lower (65 versus 80), so StoryPlateEmitter picks "open_close_up_plate" or "open_plate", and the particle data gains both textures. The rim texture must match the geometry the backdrop draws: outer radius 12, inner 6, and the rim width it assumes (7). I'll probably need to check that against kPlateInset. Tests should drop the closed-zone entries from the unnamed set and check that every plate is named and lit by its zone's emitter while it is open.